When a message row is marked sent, its delivery entry disappears from the ledger. If the row only went out after more than one request, the provider may have billed it more than once, and nothing records that. The report should be able to count those rows, without the dispatcher treating them as still open.

Today the book drops a row's entry from TELVORA_DELIVERY as soon as the sent mark is written, inside removeInTransaction. The entry's attempts count is lost with it, so a row that needed several requests looks the same afterwards as one that went out once. I will keep those rows as a new terminal state, Sent. The state goes into the state-name table as "sent", with an operator text that says it went out with more than one request. Entries with at most one attempt, or with no known entry, are still removed, so the ledger does not grow with ordinary traffic. When a row is kept this way, I clear nextTry and answer because nothing is scheduled for it any more.

The dispatcher must not see these entries as open work. I will filter them out in both entries() overloads, not in every caller. The keyed overload queries in chunks, so the filter has to go into each chunk's statement. In classify, Sent maps to New. That way a row an operator sets pending again by hand goes out as fresh. entry() and the per-state counts are left unfiltered, and I still need to check what their callers expect. Tests should cover several points: a two-attempt row stays as "sent" and is missing from both entries() results, a one-attempt row is removed, and a re-pended "sent" row classifies as New.